The C++ sources do not follow one formatting style. Some trailing comments use extra padding spaces to line up in columns. Some one-line bodies and loop braces are laid out differently from file to file. Some long statements overrun the line limit or are wrapped when they don't need to be. The whole codebase should be formatted in one consistent style, so that future diffs show only real changes. No behaviour should change.

Take the blue fish actor file. The splash constants carry trailing comments that are padded with extra spaces so they line up. The constructor has an empty body spread over two lines. The puff loop in Breathe puts its opening brace on a line of its own. Elsewhere, empty constructors and catch blocks are likewise spread over two lines, and if-blocks in other functions keep the brace on the same line. So the same construct looks different depending on who wrote it.

The fix is to apply one automated formatter to the whole project instead of editing by hand. Hand edits would drift again. The rules I am aiming for are these:
- Trailing comments sit at least two spaces after the code, and comments on neighbouring lines still line up in a column.
- Empty function bodies become {}.
- Control-statement braces stay on the same line, while class and function braces stay on their own lines.
- A namespace closes with its name in a comment.
- Long expressions wrap at the column limit.
- Enums are expanded one value per line.

This means the other fish actors, the registry, the frame timer, the resource pack header and the tests all get touched together. A formatter can move comments and expressions, so I should confirm that every edit is whitespace-only. The byte-assembly expression in QueryDword must keep its exact operators when it wraps. The existing tests, such as the breath-clock and bubble-position checks, should pass unchanged. No new tests are needed, since nothing about behaviour changes.